Two test files each keep their own copy of the fake USB-to-Serial cable device, its device path, and the builder that turns a Tarvo reading into cable reports. The copies already differ slightly. Keep one shared definition so that tests agree on what the cable looks like and how frames arrive.

Right now two test sources each define their own `kCablePath` ("/dev/hidraw3"), their own `Cable()` faking a 0x1A86/0xE008 "USB to Serial" device with no serial number, and their own `CableFrame()`. That frame builder maps the nine hex digits to 0x30|nibble, appends CR LF, and splits the result into a report that starts with 0x00 0xF8 and carries eight meter bytes, then one that starts with 0x00 0xF3 with the rest, then an idle report of 0x00 0xF0. The copies have drifted: the one in the Links test takes a path argument, and the one in the Faults test doesn't. I'll move all three into the shared test header next to `TarvoLine`, as inline definitions so every translation unit can include them. The shared `Cable` will take an optional path that defaults to `kCablePath`, so existing calls with no argument keep working. Then I delete the per-file copies, including their anonymous-namespace versions, which would otherwise clash with or shadow the header's definitions.

Behaviour must not change. The existing tests that use these helpers should pass unchanged, and there's no new logic to pin down beyond that. I should still check whether any other test file has its own copy of these helpers, and that the header already includes `HexValue` and `FakeHidDevice`.